Once the interface can run in English, page tabs no longer show their Chinese captions, so anything that finds a page by its tab text breaks: the stream-file view, F1 help and F5 action lookups. These must find the right page in either language.

Today `ShownPage` hands back the caption of the visible page, and `KeysOf` matches that caption against the Chinese entries of `kPageKeys` to get the help section and main action. The program probably also finds the "查看流文件" tab by its text to drop the stream-file view in. All of this assumes the tab text is the Chinese caption. With translated tabs, none of it matches. I could have the main program search `PageAll` by tab text, but that breaks the same way under `--lang en`.

My fix is to use the page table's untranslated caption as a fixed key that stays with each tab, while the tab itself shows the translation. `ShownPage` then reports that key. `kStreamFileTab` names the stream tab's key for the program. `ReplacePage(key, view)` puts a view into that tab in place of the one there, and returns false when no tab has the key, so a caller can tell it missed. The group tabs also need their captions marked for translation. A test should run in English and check that `ReplacePage(kStreamFileTab, …)` returns true and the tab shows the new view. It should check that an unknown key returns false, and that F1 and F5 still pick the right section and action.